The bitfile query tests carry a case that checks simulated-session behaviour: register and FIFO lookups, and closing, reaching the runtime. Similar simulated-session cases are spread across other per-feature test files. The per-feature tests should cover only their own feature, and this duplicated simulated-session coverage should go from them.

Today ForwardersAndCloseReachTheRuntimeForASimulatedSession first asserts that the `simulated` handle has ZYOSTREL_SIMULATED_SESSION_BIT set. It then calls zyOstrel_QueryBitfileRegister, expecting 0, and zyOstrel_QueryBitfileFifo on "none", expecting ZYEMU_STATUS_NOT_FOUND. Finally it checks that the logged entries are exactly ZYEMU_ENTRY_FIND_REGISTER followed by ZYEMU_ENTRY_FIND_FIFO, and it relies on the fixture to check that closing reaches the runtime. The attribute-record tests and the elaborated-send tests carry the same kind of simulated-session checks, and those are being trimmed at the same time. So this suite should keep only what is specific to bitfile queries. I drop the whole test instead of rewriting it against an ordinary session, because the register and FIFO lookups on a normal session are probably already covered by the remaining tests, such as FifoLookupReturnsAllThreeOutputs.

What I still need to check is whether the fixture's `simulated` handle and its close check are still used anywhere. If nothing else relies on them, they should probably be removed too rather than left behind. The surviving lookup tests in this file stay as they are.